Several test sources and a header go past the project's line-length limit or have trailing comments that do not line up, so the formatter reports differences on them. I want them brought into line with the project's formatting style, with no change in behaviour or in what the tests check. That way a formatting check passes cleanly and later real changes are not mixed with whitespace noise.

In this test file, the `AnalyzeTemplate` call in `BlocksByKindAndMovable` breaks after the opening parenthesis with a four-space continuation. In `ArticleCounts`, two rows of the case table have trailing comments padded with three and four spaces, not the standard two. Elsewhere the same style problems appear: long `EXPECT_EQ` lines in the deep-nesting and assembly tests, a `RunArticles` signature whose continuation does not line up with the parenthesis, a case table packed two entries per line, and misaligned trailing comments in the `TMultiplyRequest` struct. The cause is formatting drift against the project's formatter settings, probably a column limit near 100. So the fix is to apply that formatter's output rather than hand-edit a different layout, which would come back the next time the tool runs.

Nothing semantic may change. The template strings, including escapes like "\xE4\xF0\xF3\xE3" and the separators inside "[#, |2|x|y|z#]", must stay byte-identical. Expected values and argument order stay put, and comments keep their wording and only move. When a long row such as the skNone case is split, its comment should stay with the expected value it explains. The existing tests are the check: they should compile and pass exactly as before, and running the formatter again should produce no further changes.